When a Lua cost function loops forever or simply runs for a long time, Ctrl-C does nothing. Python's SIGINT handler only records the signal, and Lua code never checks that record, so the process has to be killed from outside. Ctrl-C should stop a running Lua cost, both while the cost source loads and during each evaluation. The interrupted call should surface as the ordinary KeyboardInterrupt, not as an abort, and the Lua state should stay usable for later calls. Ctrl-C should also stop a Python cost cleanly instead of aborting.

Today each protected call into the Lua state goes through lua_pcall with handle_message as its handler. Any error becomes a panic with the traceback, whether it comes from the source chunk in build_lua_cost, the look-up of the function, or the call itself in evaluate_lua_cost. Nothing in that path ever sees SIGINT. The interpreter lock is held while Lua runs, and Python's handler only sets a flag, so the KeyboardInterrupt can only be raised once Lua returns. An endless loop never returns.

While a state is interruptible, SIGINT has to go to a handler of mine. It calls Python's previous action first, with sa_handler or sa_sigaction as its flags require, and then makes the Lua code stop by itself. Setting a count hook of 1 with lua_sethook is safe in a signal handler; Lua's own interpreter does the same on Ctrl-C. The hook asks support::interrupt_requested whether a Python handler actually raised. If none did, it disarms and returns, and it disarms before the check so that a signal arriving during the check re-arms it. If one did, it raises a light userdata error whose address is a private key. It keeps raising at every instruction, so no pcall or coroutine inside the cost can swallow it. handle_message must pass that value through unchanged, just as it passes module errors, rather than turning it into a traceback string.

Hooks do not run inside traces, so compiled loops would escape. I can have the state run LuaJIT's profiler in function mode: traces then test the profiler's flag on every Lua call and return. The relay raises that flag by calling the profiler's SIGPROF handler. I learn that handler by comparing the SIGPROF action before and after luaJIT_profile_start. If the action did not change, the profiler belongs to another state or is not running, and I leave the flag alone. In the relay I check again that SIGPROF still points to that handler, because Lua code may have stopped the profiler. The interval is huge and I save and restore ITIMER_PROF around start and stop, so the profiler never takes a sample of its own. Line mode would also catch loops that call no function, but it costs far more per call, so function mode is the trade-off. A tight compiled loop with no calls stays uninterruptible, and I say so in a comment.

There are several edge cases. Only one state takes SIGINT at a time, and if SIGINT is ignored or left at its default, nothing is installed. After the relay is installed, I arm the hook once to catch a signal that reached only Python. On release, I put back Python's action only if my relay is still the installed action. I clear the state pointer, then spin until `running` is zero, because the relay can run on another thread. After that I remove the hook and stop the profiler. Moves of LuaState must carry `interruptible_` across.

After each lua_pcall I ask take_interruption. If it answers yes, it clears `stopping` and the hook and throws support::Interrupted, with Python's KeyboardInterrupt still pending. call_guard has to catch Interrupted and return null with the exception set. The Python cost path should throw Interrupted when KeyboardInterrupt matches, instead of panicking. The header comments need updating too.

Tests should install a flag-setting SIGINT handler and an interrupt check, then send SIGINT every 20 ms from a thread, aborting after a bound so the binary cannot hang. The cases should cover a compiled loop of calls, an interpreted loop under jit.off, a loop of pcalls, and a coroutine. Each test expects Interrupted, and then a second evaluation must return normally.